The test harness aborts as soon as its one attempt to open the X display fails. On a busy or just-started X server that refusal is often only momentary, so tests fail spuriously. The harness should keep trying for a few seconds before giving up.

Right now Get() in the session setup calls XtOpenDisplay exactly once. If that returns null, it prints "cannot open the X display (is DISPLAY set?)" and calls std::abort(). A server that is loaded, or still coming up when the tests start, can turn away one connection and accept the next, so a single failure kills the whole run for no real reason. I'll wrap the open in a bounded loop: up to 50 attempts, sleeping 100 ms with usleep before every attempt except the first, and stopping as soon as s.display is non-null. That caps the wait at about 5 seconds.

This needs unistd.h for usleep. A fixed, short interval keeps the loop simple, and backoff gains little over a 5-second window. If DISPLAY really is unset or wrong, the loop still ends, and the existing message and abort run unchanged, only later. argc and argv are passed to every attempt, so I should check that XtOpenDisplay does not consume them in a way that breaks a retry. A test should pin down that a working display connects on the first try with no sleep, and that an unreachable one still aborts after the attempts run out.